On the purchase-return line form, the two pick fields (串号/条码/编码 in the outgoing group and 类别 in the exchange group) look like plain grey boxes when empty and give no hint that they are clicked to enter goods. Both should show a "点击录入" prompt while empty. In the exchange group, the tick boxes such as 颜色 get squeezed by the lookup boxes beside them, so their text is cut; the text should stay whole and the lookups should yield the space. The way the exchange group opens and shuts with the 仅退货/退换货 choice should also be pinned by a test.

Right now TFcgtmx builds its groups from one table passed to BuildLineFormGroups. Edit1 and Edit14 carry only the grey read-only trait, so once they are empty nothing tells the operator what to do with them. The CheckBox2 colour box and the DBLookupComboBox lookups in the exchange group get Qt's default size policies, so the layout has no reason to protect the box's text over the lookup. The hidden stock-origin edits are also listed one by one against a shared stockOrigin place, and TFxtmx1 repeats the same pattern for its sale and stock origins.

I would rather describe these needs in the table than patch widgets after construction in each form. So Make in the builder sets a placeholder when the entry has one. Two traits, KeepsWidth and GivesWay, set the horizontal size policy to Minimum or Ignored and keep the vertical one. The forms mark the colour box to keep its width and the lookups to give way. While I am in both tables, a HiddenEdits helper folds the repeated hidden rows into one place-plus-list entry. The QGroupBox include in the form source probably becomes redundant, but I need to confirm the header still arrives through the form's own headers.

The placeholder is not the same as the text "点击录入货品" that choosing 退换货 writes into Edit14. The placeholder only shows once the field is empty again, for example after 仅退货 clears it, so the two have to coexist. Choosing 仅退货 also leaves CheckBox2 ticked, because clearing the category ticks the colour box. The test has to expect that and not assume every box resets.

The test opens a new return, fills the header, and enters the line form. It then walks a small table of steps: as opened, after 退换货, and after 仅退货. At each step it checks that Edit13, Edit14 and CheckBox1 are enabled only when the group is open, that CheckBox1 is ticked only when open, the Edit14 text, the CheckBox2 state, and that CheckBox3 stays clear. After the steps it checks both placeholders and the two horizontal size policies, so a later layout change cannot quietly undo them.